The parameter-tables panel's status line is unreliable. A read, whether of one table or all of them, leaves no outcome on the line. When a write puts an out-of-limits cell back to its stored value, the "written" message hides that notice. A save-all sweep's "tables written" result says nothing about the re-read that follows it. After a reconnect, the not-current line still reads as if the link were down. Users need one line that states accurately what the last operation did.

At present tableWritten sets the message to "Table X written: N values" or "N tables written". That replaces whatever checkAndStore wrote about cells it reverted to their stored values. descriptorReply finishes a read without touching the message, so reads report nothing. A sweep's "written" line then stays up through the whole re-read. tableListReply clears the message only when it equals kNotCurrent exactly, so a reworded not-current line would not be cleared. I'll switch that check to saysNotCurrent, and add a mainConnected that rewords the line the way Products and ConfigBlocks will, with Device calling all three on connect. The header's comments for panelSaveVisible and mainDisconnected also need a look, so they describe what the code actually does.

I'll keep two pieces of state rather than build the text in place. keptCells_ holds the kept-cells note, which withKeptCells appends to a write's outcome. writtenBeforeRead_ holds the sweep's written text until the re-read ends, when readAllOutcome gives "…, read back" instead of "N tables read: M values". Both must be cleared when a request is abandoned in requestEnded, and when the user starts a fresh read with GetAllParClick or GetTabClick, or stale text would bleed in. Tests should cover: a single read names its table and count; a full read sums the values; a sweep ends with "written, read back" plus any kept cells; a failed request clears both; and a reconnect rewords the not-current line.